The start-up benchmark gives the module a single figure. That figure depends on whatever happens to be in the user's catalogue cache folder when the run starts. We can't tell whether it measures a start that reads the cache or one that has to build it. Both cases matter. Every start after the first reads a filled cache. The first start after the catalogue changes has nothing to read and also has to write the cache. The benchmark should report both start-ups separately and reproducibly, for the sample installation and for the generated catalogue.

At present both BM_StartupSample and BM_StartupGenerated run four programs on each iteration: bare, plain, naive, and then the installation's program with kModuleArguments under the label "module". Nothing controls where that program keeps its catalogue cache. It probably falls back on XDG_CACHE_HOME or the home directory's cache. The first iteration may therefore build the cache while later ones read it, and a cache left over from an earlier session or from another catalogue can skew the numbers. The label says nothing about which case was measured.

I want two labelled figures per iteration. "module" is a start with a filled cache, and "module_cold" is a start with an empty cache folder. Pointing XDG_CACHE_HOME at folders under the benchmark's own root keeps the measurement off the user's real cache and lets me control each state. I'll put this in a small ModuleRuns class. Its constructor selects a "cache-warm" folder and runs the program once, outside the timing, so the cache exists before the first measured warm start. Each Run first removes a "cache-cold" folder, points the environment at it, and runs "module_cold". It then switches back to the warm folder and runs "module". The cold run writes its cache into the folder that gets deleted, so the warm folder stays as the constructor left it. Run returns false if either figure fails, which keeps the existing break-out behaviour in the loops.

I'm setting the variable with setenv and overwrite enabled because the child programs inherit the benchmark's environment. It has to be switched before every run, not once. The warm fill happens in the generated case after LetFilesAge. That matters because the cache code refuses stamps that are too recent (StampTooRecent, two seconds). If the fill ran on freshly written files, the warm runs would probably keep rebuilding. The sample case builds the module object after its files are prepared, and I should check that those files have aged enough by then. Removing a missing folder with remove_all is harmless, which covers the first iteration.

I'll add a paragraph to the header comment explaining the two module figures. A check should confirm that both labels appear for both benchmarks. It should also confirm that the cold folder is empty before each cold run and the warm folder is populated before each warm run, so that the cold figure is clearly the slower, cache-writing start.